When a browser window closes while one of its tabs is being dragged out of the tab strip, for example because something elsewhere closes the window during the drag's own event loop, the strip and its drag data are deleted under the drag. The code that runs after the drag then uses them. The drag should end cleanly in that case: no access to the deleted strip, no modal gate left raised, and the window gone as expected.

Today mouseMoveEvent calls dragTabOut and then endTabDrag. dragTabOut runs drag->exec(Qt::MoveAction), which spins its own event loop. Deferred deletes can run inside that loop. If the window closes there, the TabStripView, the QDrag and the TabMimeData go with it. After exec returns, the code still writes m_tabDragRunning, calls qApp->removeEventFilter(this), reads m_tabDragCancelled, and passes *data to TabDragController::finishDrag. Back in mouseMoveEvent, endTabDrag runs on the dead strip as well.

I'll take a QPointer<TabStripView> to this before the drag runs. If it is null afterwards, dragTabOut returns false right away, and mouseMoveEvent calls endTabDrag only on true. data must not be touched on that path either, because it dies with the drag. This means finishDrag is skipped when the strip is gone. I need to check that nothing it does, such as the modal gate, is left needing cleanup; the test will check ModalGate::isRaised() for this.

A real drag can't be driven in a unit test, so I'll move exec into a protected virtual runDrag(QDrag *). A test subclass can override it to close the window, flush deferred deletes, and return Qt::IgnoreAction. The test then presses and moves on an ear and checks three things: a QPointer to the strip is null, the modal gate is down, and browserWindows() is empty. The header needs a QDrag forward declaration.